The bird still asks the families above it (life, wind, environment) for plain facts through a table of entries that each of those types fills in when it registers. Until a type registers, the bird quietly gets nothing: no wind, never in a waterfall, no respawn to call off, no indicator text, no spawn point. Nothing reports an entry that was never filled or only half filled. I want those families to hand what they know to the bird themselves. The few lookups that must stay should carry their type's name and be able to say whether they are complete.

Today the neighbours header declares nine `TypeAbove` tables. They cover Stunnable, CarriedByWind, Buoyancy, Grabable, MammalMovement, Beacon, Respawn, IndicatePosition and SpawnPoint. Apart from MammalMovement's, which is empty, each is a struct of function pointers defaulting to null (SpawnPoint's also holds a height), which the owning type fills in its `staticInitialise`. The bird pulls through them. `PlayableCharacter` fetches `BirdNeighbours::respawn.on(owner)` at `INIT_TREE_BUILT` and holds untyped `VRN::Component*` handles for the respawn and indicator. The flight component holds component pointers for buoyancy and wind and calls `appliedForce` and `isInWaterfall` through the table.

Everything depends on registration having run, and a missing entry looks the same as a real answer. Null wind reads as calm, and a null waterfall check reads as "not a waterfall". Most of these are facts the upper family already knows at the moment they change, so the direction is backwards. Wind is known each tick, water on enter and leave, and the respawn and indicator when they start. I will have the upper families push instead. `PlayableCharacter` gets two small interfaces, `CharacterRespawn` and `CharacterIndicator`, and Respawn derives from the first. The spawn point and its height become a static setter and a constant (25.0f) on the character. Flight gets `setWind` and `setInWaterfall`. The stun on a dash's hit also moves off the table.

I could keep the tables and just add checks. But that keeps untyped calls through `Component&` and the dependence on `staticInitialise`, when a typed setter needs neither. Grabable, MammalMovement and Beacon stay as lookups because the bird really does ask about another node there. Each now gets a name and a `filled()` predicate. A Beacon counts only when both `current` and `holder` are set. `NoCalls` is always filled, since only the type is asked for. `TypeAbove` itself will need to take the name and probably use `filled()` to report an incomplete entry; that still needs a look.

Edge cases. A respawn or indicator that goes away must register null, so the character never calls into a dead object. The spawn point can legitimately be null when the campaign has none. Wind has to be written earlier in the stage than flight reads it, or the bird uses last tick's force. The waterfall flag must be cleared when the bird leaves water. Otherwise it sticks.

Respawn, IndicatePosition, SpawnPoint, CarriedByWind, Buoyancy and Stunnable all have to drop their `staticInitialise` installs and call the new setters. Their readers in the bird have to use the stored values. Tests should pin down a few things. Flight should see exactly the wind pushed that tick. Leaving water should reset the waterfall flag. `cancelRespawn` should reach a registered Respawn and do nothing once it has left. A bird with no spawn point should fall back to where it was placed.